Before the first refresh, the title bar and status bar show made-up countdowns such as "Import: 123min" and "Laufzeit: 12:34". A user or screen reader takes these for real values. Until real data exists, those panels should be empty, and only the ASYNOP panel should show anything.

Right now designedPanelTexts() seeds all six status panels with placeholder texts: "ASYNOP:", "Import: 123min", "Read: 123min", "Wetterlog: 123min", "APRS: 1min" and "Laufzeit: 12:34". TitleBar shows these until its first refresh. So panels()[1] reads "Import: 123min", and line() joins all six with " | ". These numbers describe nothing that has happened. A screen reader reading the window announces them as if they were values. I'll keep the array at six entries but fill in only the ASYNOP entry, so the other five are default-constructed empty strings.

line() should then skip the empty panels, giving "Wetterpult - Inactive | ASYNOP: XX". I probably need to check that it already drops empty parts rather than printing bare separators. The TitleBar test should assert that panel 1 is empty and that line() has exactly that short form. It should also keep checking that a refresh still fills in the caption. The DesktopProgram test's expectation for status panel 5 becomes an empty string too, and Form1's check against the old design list goes away.